On long outlines, working through the elements of a segment gets slow. Asking an element for its order or its neighbours, or deleting it, can end up walking and renumbering the whole chain after any earlier edit, so a loop that deletes or walks element by element grows roughly with the square of the chain length. These calls should answer in about constant time however long the chain is, so that large drawings stay responsive. Their results and the change messages they record must stay exactly as they are today.

Today a segment's chain is a vector of element ids. Every neighbour read calls FindElement on an id, and IndexInChain trusts an element's stored position only as a hint. When the hint is stale, which happens after any insert or delete earlier in the chain, it renumbers every member of the chain. ZedElmGetElementOrder, ZedElmGetNextElementId, ZedElmGetPrevElementId and ZedElmDeleteElement all go through that path, and Unchain edits the vector without fixing anyone's position, so the next lookup pays for a full pass again.

The fix is to make the chain itself keep positions correct. I am moving chains to an ElementChain that holds the elements directly and renumbers only the part it changes on erase, rotate and tail moves. The element table becomes a hash map with a live list in id order, so lookups are constant time and walks still go in id order. I could keep the hint and renumber more eagerly inside Unchain. But every other place that edits a chain would need the same care, and putting it in one type removes that burden. The callers here then pass the element they already found to IndexInChain instead of its id, which saves a second lookup.

Unchain needs reordering. Because the chain now holds the elements themselves, the entry has to come out of the chain before the element is erased from the table, not after. Once that erase happens first, every index test in Unchain has to be read against the shortened chain. In a closed figure, the element that followed the deleted one now sits at `at`. If the last element was deleted, `at` equals the new size, so I rotate by `at % chain.size()` to start the open chain at index 0, which matches the old wraparound. The "open end" check becomes `at == 0 || at == chain.size()`. For a middle deletion, MoveTail from `at` hands the following elements to the new segment, and their segment field is set through ElementAt. The single-element branch no longer erases the element from the table itself, so I still need to check that EraseSegment removes it.

Other code that reads chain ids with FindElement also has to move to the new accessors: FigureAt, ChainStart/ChainEnd, FindOnChain and the figure copy. I need to check all of them.

Tests should cover deletion from a closed figure in the middle, at the first element and at the last. The reported starting element must match the old behaviour, including the wraparound case. They should also cover deleting either end of an open chain with no split, deleting from the middle with the split into a new segment and the correct segment ids on the moved elements, and deleting the only element. After each deletion, the order, next and previous of every remaining element should be checked, and the recorded messages should be identical to what they are today.